The case tables in the draw-command tests are hard to read. Whenever an entry's braces don't fit on one line, the formatter puts every field on its own line. Short sweep cases end up five or six lines tall. The huge-range cases get broken in mismatched ways, and one loop mixes a named first case with bare brace lists after it. I want every table written in one compact, uniform style so a case's inputs and expected values can be scanned together. Test names, values and behaviour must not change.

Today every table-driven test in this file builds its cases with braced aggregate initialization. Examples are the `kSweepCases` array of `SweepCase`, and the local `Case` structs in the corner-to-corner, refusal, huge-range and yield tests. The values are fine. The trouble is layout. Once a braced entry is too long for one line, the formatter treats it as a braced list and gives each element its own line. So "points_above_the_range_still_count" spreads its name, expression, range texts, two point lists and count over six lines. The last huge-range case is wrapped differently from the two before it. The first loop writes `Case{...}` once and then bare `{...}` for the rest, which is inconsistent.

The fix I have in mind is to switch these initializations to parenthesized form. With that form the formatter handles the arguments like a call and packs them in a bin, which is what the tables need. For the sweep array I'll add a short alias, `S` for `SweepCase`, so each entry stays narrow enough to keep the expected point lists on one or two lines. I'll also give each entry in the first loop its own explicit `Case(...)`, so all three entries have the same shape. I'm choosing this over adding constructors to each local struct. Those would be boilerplate that must stay in sync with the fields. I'm also choosing it over formatter-disable comments, which would freeze hand layout and hide future drift.

Parenthesized initialization of an aggregate needs C++20. That is the main thing to check before relying on it. The project's language standard and the minimum compiler it supports still need a look. Some older compilers accept `-std=c++20` but not this particular feature. If `SweepCase` is changed elsewhere to have a real constructor, the `S(...)` spelling still works, so that form covers either outcome.

There are semantic differences to keep in mind. Parenthesized aggregate init allows narrowing conversions that braces reject. A literal like `5006.25f` or `6675` still sits inside an `XY`'s own braces, where narrowing is still diagnosed, but a value passed straight to a float field won't be, so I must not slip in a value that silently loses precision. Nested braced arguments still work with parentheses. These include the range texts `{"0", "2", "-2", "2", "0.5"}`, the point lists, the `{}` for the empty expected vectors, and the `XY` pairs such as `{0, 2317.5f}`. Each element is copy-initialized from its argument. Brace elision does not apply inside parentheses, so every nested member must keep its own braces. The entries already do that. The refusal test passes `comma`, a `std::string`, where the other entries pass message constants. That mix is unchanged.

The comments above the sweep cases carry the reasoning for each case, such as why 2.25 counts and why x = 7 is lost. They have to stay attached to the right entries. The instantiation passes `test.param.name` to the name generator, so the generated test names depend only on the first field and should not change. I'll leave `kHalf` as it is, since it is already compact.

No new assertions are needed because the change is purely about form. The check is that the file compiles under the project's standard. Then every existing case must still run, with the same `Ranges/` parameter names, the same count of loop iterations in each test, and the same pass results.